The EPUB check that runs before a book reaches the engine can be slipped past, and the engine's stop can come seconds late. Chapters led by stray bytes, written in UTF-16, or not named by the book are probably not measured the way the engine reads them. Nesting is not counted by the rules of the parser that actually reads the markup, and a book of many chapters, each under the per-chapter bound, is not bounded as a whole. Such books should be refused with a clear bound. Meanwhile, members the check cannot read should be left to the engine, and a stop should be heard soon after its deadline, however rarely the work allocates.

Today the EPUB check reads each markup member once and refuses one past QN_EPUB_MARKUP_LIMIT or nested deeper than QN_EPUB_MAX_DEPTH. The current tests suggest it decides what is markup too narrowly. The engine reads a chapter as markup whatever its first bytes and decodes UTF-16 after a byte-order mark. So a chapter led by one byte, or by a PNG signature, or written in UTF-16, or a member the package never names, can probably carry 200,000 nested divs or 80 MB past the check. The check has to see what the engine sees. That means any member whose bytes could be parsed, with UTF-16 of either order decoded. Both of the engine's parsers stop at the first NUL, so nothing past a NUL counts, for size or depth. This is also why fonts and images, whose headers hold a NUL, are not markup however large.

For size in UTF-16 I take the larger of the two readings. Seventeen MB of UTF-16 read as UTF-8 is only 8.5 MB, but the raw byte count is past the bound, and the refusal should not depend on which interpretation is kinder.

Nesting is the subtle part. The engine parses as XML first, and only if that fails does it parse as HTML. In XML every start tag nests until its end tag, so nested paragraphs or list items count, and so does a self-closed element while it lasts. In HTML, "<div/>" opens a div, repeated anchors do not nest, and only inside SVG does "/>" close an element. The depth must therefore follow the parser that actually wins. I count in XML terms and fall back to HTML counting when the XML would fail, as it does at a stray "<br>". XML end tags close by local name past any prefix. Comments, CDATA, processing instructions and quoted attributes holding "<" must not open anything. This changes one existing expectation: "<span/>" in a chapter that is not XML really is an open span, so that case uses "<svg><g/></svg>" instead. I pin the boundary exactly: paragraphs nested depth−2 deep pass, and one more is refused, since html and body already take two levels.

A book is laid out chapter after chapter when its pages are counted, so the whole book needs a bound too. I add QN_EPUB_BOOK_MARKUP_LIMIT at 64 MB and a new refusal, QN_REFUSED_BOOK_MARKUP, that reports the bound. Five chapters of 15 MB are refused and three pass. Two hundred members just under the per-member bound are refused. Large fonts and images pass. The session's notice for this refusal and the per-work memory bound are handled elsewhere.

A member stored with a compression method the check cannot read cannot be read by the engine either. Refusing the book for it would be wrong. I let the check pass it and confirm that the book opens and counts one page, for both a large member and a small one.

The interrupt currently asks stop every 256th allocation. Deep layout allocates seldom, so a deadline can be heard only seconds later. I switch to asking on the first allocation after every QN_ENGINE_ASK_MS. The test allocates once every 10 ms against a 100 ms deadline. It expects the work to fail with FZ_ERROR_MEMORY, less than a second late. Each check case also asserts it finishes in under ten seconds, because the check reads markup once and never lays it out.